If a named pipe sits where a game log, profile file or console history file should be, a start can hang indefinitely waiting on it. These paths should never block. A pipe in the log's place should be replaced at once with a regular log file, and the other files should read as missing.

Today the log code replaces foreign or damaged files at its path, and the existing test covers a removed file being rewritten with the footer. A FIFO at that path is a different case. Opening it for writing with nothing on the read end blocks, so WriteHeader would hang before it can decide to replace anything. The fix probably belongs in the open path: check the file type without blocking (for example with a non-blocking open or a stat first), treat anything that is not a regular file as foreign, and replace it. Making the file unreadable and hoping it fails instead would not help, because the open itself is what waits.

The test has to survive a regression, where the process would hang. So I run it in a death-test child guarded by alarm(20): a start that waited gets killed by the signal, a start that succeeds exits 0, and a start that finishes without fixing the file exits 3. Success means the path is now a regular file that holds the new Info line. The profile and console history readers need the same guard, with a pipe reading as no file and giving the default value or an empty history.